Today a day's prayer times live in one process-wide EngineState. Every computation overwrites it in place, and callers have to read it right away. The month schedule borrows the same record and then has to restore the observation date and UT hour. The solver's trace sink sits inside the town's inputs.

I want a day's result to be a value the caller owns: its date, effective offset, summer-time flag, weekday, times, found flags and rule moves. Days should be computable independently without side effects, so views and reminders can keep several days at once.

Right now ComputeDaySchedule fills an EngineState: date, time, TZeff, SolarState, the exact and adjusted PrayerTimes, FoundTimes, RuleMoves and the EngineMemo. ComputeMonthSchedule walks days 1..count through that same state. It writes times and weekdays into parallel arrays, then puts the date and UT hour back, and the other records are left holding the last day. ScheduleWeekday reads state.solar.T. Anything that wants two days at once, or one day without disturbing another caller, has to copy fields out by hand. The header also pulls in sun.h only because SolarState is embedded in EngineState, and DayInputs carries a TextSink pointer even though tracing is not a property of a town.

I'll replace EngineState with a PrayerDay value. It holds the date, TZeff, the dst flag, the weekday, T (the centuries of the evaluation the weekday comes from), the exact and adjusted times, the found flags and the moves. ObservationTime stays in this header, but it no longer sits in a shared record. SolarState leaves the result, so the sun.h include can go. EngineMemo survives as a separate object the caller may pass in, or pass null to keep nothing. That keeps the cross-day caching that made the shared state worth having, without tying results to it.

I'm splitting DayInputs so that Place carries latitude, longitude, time zone, DST rule type and the zone pointer, and DayInputs adds only the convention. ClockOn then takes a Place, since the clock depends only on where the town is. The trace moves to a parameter of ComputeDaySchedule, and the TextSink forward declaration goes with it into the schedule header.

PrayerDay now carries a dst flag, so the day computation has to produce it too. For zones that means comparing against the zone's smallest offset of the year, which is a lookup that would repeat on every day of a month. So EngineMemo gains a smallest-offset slot keyed by zone and year, alongside the existing summer-time bounds and month base. It has to refill whenever the zone or year differs, not only when it is empty.

For a town without a zone, dst should come from the rule check itself, not from comparing the offset with CurrentTimeZone. The value is the same either way, but deriving it from the rule says so directly. The weekday becomes a free function of T and TZeff. ScheduleObserver receives the PrayerDay under construction, and the report's printing between steps has to follow. Every caller of EngineState, the report, the views and the reminders probably, needs a look.

Tests should check that each entry of a month run has the same bits as computing that day alone, including exact, adjusted, found, T, TZeff and dst, with its own date.Day and the right weekdays. For January 2007 those are Monday for the 1st and Wednesday for the 31st. They should also check that a reused memo gives a fresh computation's bits after each change of convention, rule, zone or year.